The master panel keeps its own copy of the master level scale: the maximum code, the unity (0 dB) code, the tenth-of-a-decibel step and the offset that makes code 0 mean "off". The fader and the numeric field each get these values set separately. Other panels do the same for their own parameters, such as the compressor ratio bounds in the dynamics plot. When a scale changes, every copy has to be found and fixed. Each parameter's range, unity point and display should be defined once and shared.

Right now MasterPanel defines kLevelMax, kLevelUnity, kLevelStep and kLevelOffset in an anonymous namespace. It uses them to set the fader's range and unity mark. It also sets up the NumField through four separate calls: display kind LevelOffAtMin with a "dB" unit, step, offset and range. Nothing ties those calls to each other or to the fader, so the two controls could drift apart. The dynamics plot has the same problem with its private kRatioMin and kRatioMax for the compressor ratio. I want one description per parameter in a Scales header, with a minimum, a maximum and a way to get the unity code. The fader then reads its range and mark from Scales::kMasterLevel. The NumField takes the whole scale through a single setScale call plus the unit string, and the step, offset and off-at-minimum display all come from that scale. The plot's ratio clamp uses Scales::kCompressorRatio.minimum and maximum.

kFaderLength stays local because it is layout, not a parameter scale. The tick interval and page step also stay as they are. The scale object has to encode exactly what the constants did: range 0 to 720, unity at 600, step 0.1, offset 60, and code 0 shown as off. A test should pin the field's text at code 0, code 1 (-59.9 dB), 600 (0 dB) and 720 (+12 dB), and check that the fader's range and mark match the field's.